A couple of statements in lineOrder run past the project's line-length limit: the filter lambda assigned to holds, and the ternary inside the stable_sort comparator. They should be rewrapped to fit and match the formatter's style, with no change in behaviour.

In lineOrder, holds is true when request.gbkText is empty or when any cell of the line passes cellHolds. Its any_of call and lambda header sit on the same line as the declaration, and that makes the statement overlong. The stable_sort comparator is a single long ternary that picks compareCells(cellOf(b), cellOf(a)) or compareCells(cellOf(a), cellOf(b)) depending on request.descending. I plan to break holds after the equals sign and give the lambda a normal indent. I will split the ternary so the colon branch lines up under the question mark. I could restructure the comparator into if/else or pull the lambda into a named variable, but that adds churn to what is only a formatting fix.

The tokens stay exactly the same, so the short-circuit on an empty gbkText, the keep filter, the stable ordering and the stop check all behave as before. The trailing comments on LineOrderRequest need the same realignment. Existing sorting and filtering tests should pass unchanged. A formatter check is the real gate.